The data menu's new list tools need dialogs in the real Qt application. Splitting or joining columns needs the user to pick a separator, and removing duplicate rows needs the user to pick key columns and a comparison. Without overrides, the base window system reports every such dialog as cancelled, so these commands never act.

The window-system interface is gaining two virtual hooks: a separator dialog for split and join, and a remove-duplicates dialog that takes the data columns' item names. Both default to returning nullopt, which reads as cancelled. The list commands, such as RemoveDuplicateRows, call these hooks and return early on nullopt. QtWindowSystem overrides RunImportDialog, RunExportDialog and RunSortDialog, but not these two, so in the Qt build the new commands would quietly do nothing. In this header I declare RunSeparatorDialog and RunDuplicateRowsDialog as overrides, next to RunSortDialog.

The definitions follow the sort dialog's shape. Each builds the dialog with DialogOwner(), runs it modally, returns nullopt unless it is accepted, and otherwise returns dialog.Choice(). The class also needs the new dialog headers. The test fake gets its own overrides with scripted answers. Its tests should pin down that a cancelled dialog leaves the grid unchanged, and that a confirmed choice reaches the tool.